The kmdta command line speaks English while its users work in German. The top-level help footer should be in German: how kmdta DB opens the window, how COMMAND --help works, and what the exit statuses mean. This keeps the tool consistent for German-speaking users.

Today main builds the CommandLine with KMDTA_VERSION and an English footer. That footer says that kmdta DB opens the window as kmdta gui DB does, that kmdta COMMAND --help shows a command's arguments, and that the exit status is 0 done, 1 the run ended without result, 2 usage error. The rest of the command line is moving to German at the same time. The formatter now relabels CLI11's words, mapping SUBCOMMAND to BEFEHL, and the db, create and gui commands get German summaries. An English footer under a German help page would look out of place. So I translate the footer's text, and its placeholder COMMAND becomes BEFEHL so it matches the relabelled usage line.

I keep the same three sentences and the same exit codes 0, 1 and 2. Only the wording changes. The line breaks have to stay inside the string, and the literal concatenation needs to be rewrapped to fit the line width. The umlauts in öffnet and Rückgabewert mean the source is probably UTF-8, so the terminal output should be checked. A test could run kmdta --help and check that the German footer appears, including BEFEHL and the Rückgabewert sentence.